The benchmark that compares a report run through the data module against a plain SQLite loop no longer matches the item calculation. Run-wide settings (calculation type, fine factors, the DIFAL share for the year, fuel and differential-rate flags) are now given once per run, not copied into every line's input. Both passes need to follow that, so the benchmark builds again and still compares the same computation. Storing the test data should also stop leaving an open transaction if something fails partway through, so a failed setup does not leave the database half-written.

Today the benchmark file has three parts. store() fills TabCalc, the invoices and the lines between a bare startTransaction() and commit(true). passOurs builds a CalculoEmCurso straight from fatoresMR(kModoMR, 50, 100, 20). passRaw copies tipoCalculo = 1 and the two MR factors into every ItemEntrada before calling CalculaItem(e, …). The calculation core has since moved the run-wide values into a ContextoCalculo. It carries tipoCalculo, diferencialAliq, combustivel, mr and partilhaDIFAL. CalculaItem now takes it as its first argument, and contextoCalculo(calculos, mr, hoje) builds it from the TabCalc row. The old per-line fields and the old call shapes are gone, so this file must follow.

In passOurs I build the context with contextoCalculo(dm.TabCalc, fatoresMR(...), QDate::currentDate()), the same way a report run would. That keeps the data-module path reading TipoCalculo, DiferencialAliq and Grupo from the stored row. In passRaw there is no data module, so I fill a ContextoCalculo by hand: tipoCalculo 1, as store() writes, the same MR factors, and PartilhaDIFAL for the current year. I build it once outside the loops and pass it to every CalculaItem call. I could have kept a per-line setup in the raw loop, but that would not mirror how the core now works, and it would waste time inside the very loop being timed. The two contexts have to agree, or the comparison means nothing. store() writes DiferencialAliq false, and I leave that and combustivel at their defaults in the raw context. I should check that those defaults are false and that store() sets no fuel Grupo. Both passes take the year from QDate::currentDate(), so they match each other, even though PartilhaDIFAL() itself reads Clock.

For the transaction I switch store() to db::Transaction, opened on dm.BaseDados and finished with tx.commit() after afterPost is restored. If an append or post throws, the scope ends without a commit, and I expect the guard then rolls back rather than leaving the connection open. I still need to confirm that in the transaction class.

CalculaItem can now throw EstouroValor when an amount goes past the currency range. The benchmark's generated amounts need to stay well inside it, or a run aborts. What must hold afterwards is that passOurs and passRaw return the same sum and the same totalNotas for the stored data. The benchmark's existing check of the two results is where that shows, if it has one.